There is no way today to ask the dataset for the geographic extent of an open map database. Callers such as the geocoding commands need it, for example to tell a client what area a loaded map covers. I want that extent available for any open database.

Today the dataset class translates ids through tables() and looks up objects by name, but nothing reports a database's extent. Each database is indexed by an R-tree. Its root node already bounds every object in the database, so reading the root answers the question without a scan. I will add a const query on the dataset, keyed by db slot. It returns four doubles in radians, in the order west, south, east, north, as a std::array, which means the header needs <array>.

A database without objects returns all zeros, not an undefined box. A root page that does not parse as a tree node fails with E_assertion_failed rather than yielding garbage. The implementation must unpin the root page before it returns, because close_unless_pinned refuses while any page of that database is still pinned. Remote callers probably should hold the readers guard. Tests should cover a known map's box, an empty database, a bad root, and a pin count that is back to its starting value after the call.